The Settings toolbar button only beeps. Nothing is kept between sessions: window size and position, grid font, path history and the dialogs' last folders all start over each time. The window is also hard to use without a mouse or with a screen reader. There is no F10 to reach the menus. Tab jumps between the two path boxes before their browse buttons. Icon-only buttons and the path boxes carry no spoken names. Wanted: a working settings dialog, settings saved and restored, and usable keyboard and screen-reader access. Also wanted: the command line's LEFT RIGHT paths compared on start.

Today `btnSettings` is wired to `CommandNotAvailable`, which calls `FPrompts.Beep()` and does nothing else. No setting is read at start or written at exit. `FormCreate` resizes and centres the window as its very last step, after the language menu and texts are built. That order matters once a settings file exists. If the file is read first and the centring runs afterwards, the stored geometry would always be overwritten. So I move the designed size and centring ahead of loading, and the file then gets the last word on moving, resizing or maximizing. Just before loading I record the grid font's point size as `FDefaultGridFontSize`, because "Set Defaults" needs the size the window had before the file changed it. I compute the file path once into `FSettingsFilePath`, so every later write goes to the place the read came from.

The file and the settings dialog both need to reach the same scattered state. That state is the session, the grid, the caption, the two path boxes, the window itself, the two dialog folders and the grid font colour. I gather references to all of it in one place, `SettingsOwners()`. Both loading/saving and the dialog take that bundle, so a new setting is added in one list rather than in two code paths that could drift apart. The font colour needs a home because the cells draw in the window-text colour, so it is kept as a plain member. The dialog itself is created once at the end of `FormCreate`. The settings click first commits any open in-cell edit, like every other command. It then runs the dialog with a callback to `FormResize`, so a changed font re-lays the grid.

There are two kinds of save points. One is the destructor, before the grid cursor is cleared, while all children still exist and can be read. The other is after each successful compare in the four compare handlers, right after the paths go into the history. A crash or killed process then loses nothing the user has already compared. Those handlers return early on failure, so a failed compare does not write.

For the keyboard, Qt's focus chain follows creation order among siblings. I create the widgets in reading order: left box, left browse button, right box, right browse button. Explicit `setTabOrder` calls would also work, but they are one more thing that can fall out of step with the layout. `SpeedButton1` gets `Qt::NoFocus` like the other toolbar buttons, since its items are all in the Compare menu. F10 becomes a window action that activates the File menu on the bar.

Spoken names go into `ApplyMainWindowTexts`, so they follow a language switch. Each path box's line edit gets the box's name too, because the edit is what takes focus. The toolbar buttons get their tooltip, but only where the button's `defaultAction` is that action. That skips the widget action holding `SpeedButton1`, which gets its own name. Row kinds and the cell editor are handled elsewhere.

For the command line, a public method puts both paths into the boxes and queues `btnCompare`'s trigger with a zero-time single shot. Any message box then opens over the shown window, not before it. The caller in startup code still needs a look.

Tests should pin down these behaviours:
- a stored geometry beats the centring;
- the history and folders round-trip through the file;
- a compare that succeeds writes the file and one that fails does not;
- the Settings button no longer beeps, with the fake prompts' `Beeps` staying 0, and scripted `FontAnswer` and `ColorAnswer` drive the dialog;
- the Tab order runs from `cmbLeft` to `btnBrowseLeft` to `cmbRight` to `btnBrowseRight` and then to the grid;
- F10 activates the File menu;
- the spoken names change with the language;
- the start-up compare runs only once the event loop turns.